The flash-protocol test fixture can only start loader devices of the modem family. That means protocols that flash other device families cannot be exercised against a simulated device. The fixture should be able to start a loader device of any family, while every existing test that expects a modem keeps working unchanged.

Today `addLoaderDevice` builds its record with `sim_DeviceConfig(nPort)`, so the family is always modem. It then sets `bEcho`, applies the settings in order and returns the config, whose `pLucent` and `pRockwell` point at the loaders' records. I want to give it a trailing family argument that defaults to "modem" and pass it on to `sim_DeviceConfig(nPort, family)`. Existing call sites then compile and behave exactly as before. Whether `sim_DeviceConfig` already accepts a family still needs a look. I prefer this over a separate per-family helper in the fixture because the settings and echo handling are the same for every family, and duplicating that loop invites drift.

The `SimSettings` typedef is declared in this header, but the sim side's family setup (its `addFamily`) probably takes the same list of name/value pairs. So I'll drop the local typedef and rely on a shared definition, so both sides agree on one type. The comment should point readers to `addFamily` as the model. A test should start a non-modem family through the fixture, check that the settings take effect, and confirm that the modem default still behaves as before.